The end-to-end tests for the brikwerk program run on a private X server with no window manager, and they miss several things a user would notice. Nothing checks that the game fills the screen by itself, either in the mode it switched to or at desktop size when there is no matching mode. Nothing checks that Alt+Return toggles between a window and fullscreen, or that a window smaller than the screen shows the whole frame in its true colours. The no-display check also covers only an unset DISPLAY, not one that cannot be opened. That case should give a clear message and exit code 1, not an abort.

Today the test drives the real client on an Xvfb it owns. It opens the window, paints, closes through the close request, restores a changed mode on exit and on SIGTERM, and reports a missing display. The no-display case only removes DISPLAY and asserts a nonzero exit plus "no display" on stderr. Without a window manager nobody sizes a fullscreen window for the game, so the interesting question is whether the game places and sizes itself. None of the current cases look at window geometry or at the pixels the server holds beyond a lit-pixel count.

For fullscreen I want one data-driven test with three rows. Resolution 0×0 should give the desktop size of 1280×1024. 800×600 is a mode added in initTestCase, so the screen should switch to it. 1024×768 has no such mode, so the screen should stay at 1280×1024. In each row the window must sit at the origin with the screen's size and hold focus. Alt+Return must then give a window of the resolution's size, or of the desktop size when the resolution is empty, and put the screen mode back to 1280×1024. A second Alt+Return restores both the mode and the full-screen geometry. That needs a windowGeometry helper in the Xvfb wrapper that translates the window to root coordinates, and typeKey must take a modifier mask.

For "shows the whole frame" I compare what the server holds for the window with the game's own F11 screenshot of the still main menu. A screenshot is a truer reference than a hand-drawn expectation. The comparison must tolerate scaling and dithering, so I allow 24 per channel and accept the pictures as the same when differing pixels times 200 stay below the pixel count. Sizes must match exactly. That means turning the old litPixels XGetImage loop into a grabWindow that returns a QImage, with litPixels rebuilt on top of it. I read the screenshot from screenshots/sc_00000.png in the temp dir and retry until it loads, since it may not be written whole yet.

A test that fails midway can leave the display in 800×600 and poison every later case. So a cleanup slot sets the screen back to 1280×1024 when it differs, which needs a setScreenSize helper using XRRSetScreenConfig with the current rotation.

For the unopenable display I pick a display number from 77 upward that has neither a socket in /tmp/.X11-unix nor a lock file, so no real server can be hit by accident. The test body guards that a name was actually found. The assertion tightens to exit code exactly 1, because a nonzero check would also pass any other failing exit code. Stderr is read before the comparisons and passed to QVERIFY2, so a failure shows what the program said.

Timeouts follow the existing ones: 15 s to find the window, 5 s for geometry and focus, 10 s for the screenshot. Beyond that, the test pins geometry and mode after each toggle, the exact screenshot size, and the exit code.